The failure that the file readers report can only be named as a read failure. It is declared beside the guarded line reader and described as the reason a file could not be read. Parameter files, result files and the guarded reader all return it, but a failure told to the user in a sentence ("Line 3: …" or a sentence about the whole file) is not really about reading. Other parts of the program should be able to report failures in the same words without depending on the file reader. We want one general failure type that lives apart from file reading, and these readers should use it.

Today the guarded reader's header declares `ReadFailure`, a struct holding a single message. Everything that reads a file passes it around. That includes `lineFailure`, `endsBeforeLine`, `openGuarded`, `GuardedFile::open` and `failure()`, the parameter file's `Planner`, and the result file's `ResultReader` with its `here` helper, as well as the public `readParameterFile` and `readResultFile`. The type only wraps a user-facing sentence. Nothing in it is specific to reading, yet anything that wants to report a failure has to include the file reader's header to get it.

I plan to move the type into its own platform header, probably `platform/failure.h`, under the plain name `Failure`. The guarded reader's header will include it. I could instead keep `ReadFailure` as an alias of the new type, but that would leave two names for one thing and keep the misleading one alive. The set of users is small, so renaming every use outright is cleaner. The struct keeps its single `message` member. Braced initialisation like `Failure{"…"}` and `return {"…"}` in `cannotRead` therefore compiles unchanged, and every message text stays word for word the same.

The rest is mechanical. Every signature, member and local in the reader, the parameter file reader and the result file reader switches to `Failure`. A few continuation lines need re-indenting because the shorter name shifts alignment, and the `readResultFile` declaration now fits on one line. I still need to check the callers of these readers, such as whatever shows the message on a terminal or in a window's box, for remaining uses of the old name. Behaviour does not change. The existing tests on failure messages should pass as they are, and they should pin down that texts like "Line n: the file ends before this line…" stay the same.